A lake that seeps through its bed (MLAKE) is refused in any run that simulates groundwater, because today the seepage simply leaves the model as if draining to a water table far below. That blocks ordinary setups where a lake sits over a simulated aquifer. Lakes should be allowed to seep in those runs. The water should go into the aquifer under the flooded cells, or, where the water table stands above the lake, come out of the aquifer into the lake. The run's volume balance must still close, and runs without an aquifer must behave as they do now.

Right now `lake_step_before_routing` handles seepage inline. It uses Darcy's law over the bed thickness M, with the lake's depth over the cell as the head: q = K (d + M) / M per square metre. K is the lake link's K_RIVER, or the cell soil's saturated conductivity when the link has none. The water counts as `lake_to_groundwater` and leaves the model. Because nothing receives it, `check_lake` refuses a seeping lake whenever GW_SIMULATION is given. Dropping that refusal alone would push water out of the model right above an aquifer that ought to get it, and the lake could never be fed from below.

I am moving the seepage into its own routine, `seep_through_bed`, and writing the head as h − h_below, where h is the lake's water surface. Without an aquifer, h_below is the bottom of the bed, ground − M, which is the same as d + M, so current runs keep their numbers. Where an aquifer is prepared and the cell is active or static-flux, h_below is the water table. It is never taken lower than the bottom of the bed, because a deep water table cannot pull harder than free drainage through the bed. I considered a separate exchange law for the aquifer case, but one formula with a clamped lower head is simpler, and in the no-aquifer case it is exactly the old law.

Flow in either direction needs a cap. Going down, a cell can lose no more than the lake still holds. Coming up, it can give no more than the aquifer holds in that cell: porosity times (head − bottom), plus whatever `river_exchange` already carries this step, times the cell area. Water passed to or from the aquifer goes into `gw.river_exchange` as a depth per cell, so the groundwater solver picks it up as it does for rivers. It also goes into `gw.volumes.from_river` / `to_river`. The totals get `lake_to_groundwater` and the new `groundwater_to_lake`. The cell loop stops at the first unflooded cell, as the present loop over the lake's cells does.

Other places must change with it. `compute_run_balance`, in its groundwater branch, must treat the exchange as internal. It should subtract `lake_to_groundwater` from the outflow and `groundwater_to_lake` from the inflow. Otherwise water that is still in the aquifer would count as lost, or water from the aquifer would count as new. The refusal in `check_lake` goes away. The ADE helper `into_lakes_only` indexes `f.lake_number` with no null check, so I will guard it as well. Whether that matters for a groundwater run with lakes still needs a look.

The existing lake test should cover both directions. The setup is four 100 m cells (40,000 m²) at a surface of 98 m with a bed bottom of 95.5 m, K = 1e-7, M = 0.5, run for 360 steps of 10 s. With no aquifer, and with a water table at 90 m below the bed, h − 95.5 shrinks by 1 − 2e-6 per step, so 71.974158 m³ leave both times. Under a water table at 99 m, 99 − h shrinks by the same factor, so 40,000 (1 − (1 − 2e-6)^360) = 28.789663 m³ come in. That is recorded as `groundwater_to_lake`. The evaporation case stays as it is.

For each case the test should check four things. The matching total should equal the size of the change. The lake volume and water surface should move by that signed change. `lake_outflow` should stay zero. Finally, the sum of `river_exchange` over the aquifer cells, times 10,000 m², should be the negative of the lake's change, or zero when there is no aquifer. That check makes the conservation between lake and aquifer explicit.